When posting runs with a separate server for checking whether posted articles arrived, losing that check server causes a problem today. The only thing I can do then is turn checking off. That silently treats everything as fine. Instead, if the check server cannot be reached, the run should stop asking it anything. Every part already accepted should still be reported as not checked, so nothing is falsely counted as verified.

Right now CheckSchedule has two states: on or off. turnOff() is meant for "the server cannot check". It clears the list, zeroes inFlight_, and leaves checking off for the rest of the run. Nothing is kept. Once checks can go through their own connections to a dedicated check server, there is a third case. The checking is still wanted, but the server that does it is unreachable. If I reuse turnOff(), on() becomes false, and the accounting treats the parts as if checking had never been requested. I want on_ to stay true so reporting still sees checking as enabled and counts accepted parts as unchecked. So I am adding an abandoned_ flag with abandon() and abandoned(). abandon() clears the list and in-flight count the same way turnOff() does, but it leaves on_ untouched.

Every place that queues or hands out work has to respect the flag. add and addDueNow must not enqueue. putBack still lowers inFlight_ but drops the tickets. takeDue returns nothing. pending() reports false so the run can finish instead of waiting on checks nobody will make. start() resets the flag for a new run. I have not changed dueCount and msUntilNext here. The callers deciding when to abandon, presumably through the per-link failure tracking in PostingRun, still need a look. Tests should pin down these cases: after abandon(), on() stays true, pending() is false, takeDue yields nothing even with due items, add and putBack leave the list empty, and a fresh start() clears the abandonment.